The device page reports the end of a list registration through its own relayed signal, and it also sends that signal itself on each early exit: a run already going, no login, or a refused start. This leaves two sources for one outcome. Listeners should hear exactly one end report, with counts, from the registration itself.

Right now CIAboutDevice connects BulkRegistration::finished to onDevicesListFinished, which only re-emits devicesListEnded(notSent, unanswered). regDevicesList also emits devicesListEnded(devices.size(), 0) itself in three cases: when m_bulk->isRunning(), when the user is not logged in, and when m_bulk->start returns false. So the end of a list is reported from four places, and a listener has to trust that they never overlap or miss a case. I would rather drop the page's signal and its relay slot, and expose the registration object through a const accessor. Its finished signal then becomes the single report.

For this to work, BulkRegistration::start has to emit finished itself with every device counted as not sent. That covers a busy run and a refused start, and probably also a missing login. That still needs a look. regDevicesList keeps calling showNoConnection when logged out, then goes on to start. The listeners that used devicesListEnded, probably including the file loader's showRunEnd, need to be connected to the new source. The test should spy on listRegistration()'s finished signal and check that a mixed list, including a device without an app key, ends with one report.